The print benchmark reports how long a receipt takes to go through the full PDF path, and how that compares with running the dataset queries alone. It does not show how much of the receipt time is the PDF writer and how much is building, filling and laying out the report. When the receipt is slow, nobody can tell whether the layout or the PDF output is to blame. The benchmark should also time the same receipt painted to a page image, the way a raster printer driver takes it, and report that time and its ratio to the queries.

Right now the benchmark times the receipt with bench::bestOf over five runs: build the job for Route::Caller, load the data, fill the templates, and renderPdf. It prints receipt_s, queries_s and their ratio, along with the summary page count, pages per second and the row count. The PDF writer probably adds a fixed cost for embedding each font face in every document. For a one-page receipt that cost can outweigh the layout, and the single receipt number can't separate the two.

I'll add a second bestOf(5) timing that does the same build, load and fill steps. Instead of writing a PDF, it paints every page through ReportPages onto a QImage. The image is 2480 by 3508 pixels with 11811 dots per metre, which is 300 dpi, and paintPage gets a 300/96 scale. That follows what a raster driver does, and it goes through the same page painting code as the PDF, so any difference between the two timings comes from the writer. Writing the PDF to a null device would still pay for the font embedding, and timing only fillReport would leave out pagination, so neither answers the question. I allocate the image once, outside the timed lambda, so allocation doesn't count. The QPainter lives inside the lambda and ends with it.

The ok flag must also fold in data.ok, filled.ok and pages.ok(), so a broken raster run prints FAILED rather than a misleadingly fast time. The output line gains raster_s and raster_ratio against queries. I'm appending them after rows so anything parsing the existing fields by name still works. The file also needs QImage and QPainter includes.